The web page's native functions (printing and the other device calls) answer a call from any document the engine shows, whatever its origin. The client should answer only the origins that config.ini trusts, plus the start address's own origin, and refuse the rest quietly. Not every engine library can name the origin of a call. The client must still start with such a library and report at start-up that every frame reaches the functions.

This header lists the engine library's functions once, in TOVI_ENGINE_FUNCTIONS. From that list, EngineApi gets one typed slot per function and forEachFunction visits each slot with its name. The client's loader probably treats a missing symbol as an incomplete engine, and the engine tests bind through the same table. To check callers, the shell needs two new engine calls: jsCallerOrigin, which names the origin behind a jsExecState, and wkeGetStartOrigin, which gives the origin the start address reached after redirects. If I put them in the main list, every library that lacks them would be rejected outright. That is too harsh, because the shell can still run without them and only loses the check.

So I am adding a second X-macro, TOVI_ENGINE_OPTIONAL_FUNCTIONS. Its slots go into the same EngineApi, so callers keep one table, and they start as nullptr. A separate forEachOptionalFunction lets each loader decide what a missing symbol means. In the client, a null jsCallerOrigin slot means the shell admits every caller and start-up logs that. A second struct would duplicate the typing and the binding code, so I am not doing that. The engine-test loader visits the optional list too but demands both functions, since the engine under test should have them. Its tests should pin down that local files report "file://", that a null state reports "null", and, through the fake engine in the shell tests, that an untrusted origin is refused without reading its argument.